Users can add a program to the program associations file, but nothing can read that file back, give it sensible starting contents, or say which program should open a document with a given extension. That means a document cannot be handed to the user's chosen external program. I want the file read in its fixed-record form, tolerant of hand edits. It should be created with a few default programs the first time, even when two windows start together. And a case-insensitive lookup should give the program for an extension, so documents open in the program the user expects.

Today this file only has appendProgramAssociation. Nothing turns the file's bytes back into ProgramAssociation values, nothing writes an initial file, and nothing maps an extension to a program. The launch side is getting StartDetached, which starts a program in its own session with stdin on /dev/null and reaps it from a detached thread. It needs a program name to start, and this file is where that name has to come from.

The file is a sequence of fixed-width records of kProgramAssociationRecordSize bytes, so I keep that layout rather than switching to free-form lines. Encoding writes program, "=", the extensions run together, then "\r\n", padded with NULs. If the text exceeds the record width, it returns an empty string instead of truncating. Running the extensions together works because each one starts with a dot. The decoder splits on '.' and also on ',', so hand-written comma lists still parse.

Decoding walks the bytes in record-sized steps, taking a shorter final chunk if the file is not a multiple of the width. Each record is cut at the first NUL and then at the first CR or LF. Leading control characters are stripped, since hand edits leave them behind. Empty records are skipped. A record with no '=' becomes a program with no extensions, and a lone "." is dropped. The helpers textUntilNul and lowerAscii are probably reachable through the new SystemProbe include; I still need to check where they live.

Creation must not double-write when two windows race. I open with O_CREAT|O_EXCL and treat EEXIST as success, then write the defaults: 7z, pdftotext and xdg-open, all with no extensions. If the write fails I remove the half-made file so the next attempt starts clean.

The lookup returns nothing for an extension shorter than two characters. Otherwise it compares lowercased text. It checks whether the wanted extension begins with a stored one, not whether they are equal, so a test should fix down that exact behaviour.

Tests should cover several things:
- An encode/decode round trip.
- An oversized record encoding to empty.
- Records with stray control characters, CRLF endings and comma-separated extensions.
- A short trailing chunk.
- Calling create twice, leaving the file unchanged.
- A mixed-case lookup, and one for an extension nobody claims.